The ANSI/wide conversion helpers truncate a text that does not fit by forcing a zero into the last unit of the destination. That can cut a multi-unit character in half, leaving a stray lead byte or a lone surrogate. Truncated results should instead end after their last complete character and still be terminated. The header also needs narrow and 32-bit string length helpers.

Today LAnsiToWide and LWideToAnsi return early when size is 0 or less. Otherwise they call MultiByteToWideChar or WideCharToMultiByte with CP_ACP over the whole source, NUL included, and then write zero at destination[size - 1] whatever the call produced. When the text fits, that is harmless. When it does not, the result is cut at a fixed unit count with no regard for character boundaries. I want truncation to stop after the last complete character. The cut-aware logic belongs in one shared conversion routine in LTextConvert.h that takes a code page, so other conversions can share it instead of repeating the same code. Both functions become thin calls to LConvertToWide and LConvertFromWide with CP_ACP.

I still need to check that those routines keep the current edge behaviour: a size of 0 or less writes nothing, and conversion failures are not reported. I rewrite the header comment to say the result is always terminated and cut after the last complete character. Alongside this, I declare LStrLenA, a plain strlen, and LStrLen32, which counts 32-bit units up to the zero. Tests should cover a text that fits exactly, one that is one unit too long, a wide source whose surrogate pair straddles the limit, and a size of 0.